Arpeggiator notes start one control period late. A step's notes only sound from the period after the one that triggers them. Also, when the transport starts or jumps, a boundary landing at that moment can be missed. Steps should stay on the host grid so the pattern restarts cleanly.

Right now `resync()` arms the start with no position, so the pattern starts at whatever boundary comes after the next update. If the transport started or jumped exactly onto a boundary inside the period that just passed, that boundary is skipped. `stepClock` fires a step only once `stepPhase` reaches 1.0 or on a restart. But notes started during an update only sound from the next control period, so every step ends up audibly one period late. Releases are late in the same way.

I want `resync` to take the `HostTime` and arm from `position16() - period16()`. I want the arp-play path to run one period ahead. `clock` passes a lead of `period16()`, or zero for "Mod", which acts at once. `start.update` receives the lead, and `stepClock` compares a projected phase against both `noteLength` and 1.0. I add a small tolerance so that a step landing exactly on an update isn't pushed to the next one by rounding. The restart phase also needs a fix for the lead, and the callers of `resync` have to pass the time. Tests should pin down step onsets that fall exactly on an update, starts on a boundary, and the "Mod" mode having no lead.